Sound in QuickTime and MPEG-4 files is read without honouring the track's edit list, beyond trimming to the length FFmpeg derives from it. Files that open with silence, play only part of their media, skip a codec's priming, or join several stretches of media all come out wrong: too long, too early, or with extra or missing audio. The sound should play the way players play it, with silence where the list says and media from where and for as long as the list says. The reported length and the positions of decoding complaints should match that timeline.

Today the reader for a mov-family file gets a single `end` from `SoundTime`, taken from the stream's frame count when FFmpeg reports a duration. `Read16` clamps to that end and decodes straight through from wherever the demuxer starts. Complaints are placed in the decoder's own timeline. This handles only the simplest case, an edit list that cuts codec padding from the tail. Leading empty edits, media starting at a nonzero offset, and multi-edit lists are not followed. FFmpeg's own edit-list handling also varies by codec, so I do not want to depend on it.

The box walker first has to record each track's `elst` entries along with the movie header's time scale, because edit durations count in the movie's scale while media times count in the media's. A rate of 0 means nothing plays for sound, so I record such an entry as an empty edit. Then a free function, `SoundEdits`, turns those entries into stretches in frames at the stream's rate. Each stretch is either silence (start −1) or media from `start` for `length` frames, with −1 standing for "to the media's end" when an entry's duration is 0, as in a fragmented file. A list with no media stretch returns empty, so FFmpeg's reading stands. A damaged list must not make us produce hours of silence, so I cap total silence at an hour of frames and reject absurd values against a 2^40 bound.

In the reader I keep the edits and play them in sequence. The demuxer is told via `ownEdits` to leave the media whole. How the demuxer uses that flag still needs checking. Silence stretches are written with memset. A media stretch first seeks by decoding: `MediaTo` discards frames until the next frame handed out reaches `start`. If we have already passed that point, because a later edit points back earlier, the media restarts from its first sample. So I split `Restart` so that `RestartMedia` resets only the decoder state and leaves the sound's position, current edit and offset within it untouched. I compute the media's next position from `placed_`, `owed_` and what is still pending. That only works if timestamps are anchored in the media's own time. So when edits are present, the first timestamp sets `placed_` to its own value and `origin_` to 0, instead of using the FLAC/ADTS rebasing. A codec that drops its own priming then starts later, and `MediaTo` simply finds it is already there.

The old read loop becomes `ReadMedia`. It no longer advances `position_`; callers do that. A stretch ends at its length or when the media yields nothing. A fault with no output yet returns −1, and a fault after some output returns what we have.

Complaints need translating too. They are said in media time, so I shift them to where the first media edit places that media, that is, the silent lead-in minus the edit's start. Later edits reusing the same media are not mapped separately. That keeps the mapping simple.

The caller must also set `info.frames` to the sum of the stretches, counting an open-ended one as media frames past its start. I leave `end` unused when edits exist. Tests should cover a leading empty edit producing exact zeros, a media start offset skipping that many frames, two edits where the second seeks backward, a zero-rate entry treated as silence, an open-ended edit, overlong silence or a list with no media falling back, and complaint offsets after a lead-in.